The data function for the refused-name dialog test iterates over its kind and how strings by value. Each pass copies a QString, and clang-tidy or Qt-aware warnings about range-loop copies fire on this. The test data and row names should stay the same, with no more copies and no more warnings.

In refused_name_keeps_the_dialog_usable_data, both nested range-for loops declare the loop variable as a const QString taken by value from a braced initializer list of QStringLiteral values. Each iteration copies the QString out of the list. The copy is cheap because of implicit sharing, but it is still a refcount bump, and compilers and linters flag it as a range-loop-construct copy. Binding by const reference to the initializer_list elements is the idiomatic form. It is valid because the list's backing array lives for the whole loop.

Removing const instead would not help, and neither would switching to qAsConst, since nothing here is a container. So the only edit is changing both loop declarations to const QString&. The row names built from kind, a space and how stay the same, and so do the four combinations of template or target with cancel or escape. No test behavior changes. Other data functions in this file probably use the same pattern and are worth a look for consistency.